The test for keeping the maximised window across restarts checks internal option fields and the dirty flag at the moment the window is maximised or restored. That ties it to when the state gets recorded, not to what the user sees. It should check only the behaviour: a maximised window comes back maximised after a restart.

Right now the test clears optionsDirty, maximises mainWindow and waits for IsZoomed. It then asserts that programOptions.windowMaximized is 1 and that optionsDirty is set. After session.stop() and session.start() it asserts the field again. After SW_RESTORE it asserts the field is 0. These mid-session checks assume the window code updates programOptions the moment the window is resized. The window state is probably going to be captured later, when the session ends, with options.dat written only if a setting actually changed. Under that approach these immediate asserts stop holding, even though the user-visible behaviour is correct.

I won't keep the field checks and move them to after stop(). That would still pin internal bookkeeping. Instead I'll drop them and rely on the IsZoomed check after the restart. That check only passes if stop() noticed the change, saved it and start() applied it, so it proves the state was kept. I'll add a short comment saying this. The restore-then-SetWindowPos part stays, so the later rectangle check still covers forgetting the maximised state. I still need to confirm that the part after the final stop() checks the restored rectangle and not the field.